The updater has no way to answer `--version` or `--help`. Any such call is treated as a wrong call, and the usage text it prints gives only the argument list. The updater should report its version and print a fuller, bilingual usage text on request, so people can check which build they have and what it does.

Today ParseArguments throws UsageError with a text built inline. That text is the bilingual line saying the terminal starts the updater, followed by the full argument list ending in `ru|en [--start PROGRAM]`. Nothing else in the program knows this text. So if main answers `--help` before parsing, it would need a second copy of it, and the two copies would drift. I will move the text into one shared constant, Usage, in the header next to Arguments and UsageError. I will also extend it with what the updater actually does: it downloads the tarball, checks it against the `.sha256` file, keeps the `.ini` and `.loc` files, and starts MODULE. It will also list `ardvion-renewer --version | --help`. ParseArguments then just throws UsageError(Usage).

main checks the shared AnswerVersionOrHelp helper in core/version.h first and returns 0 when it answers, before Log is created. The count check itself stays the same, so a bare `--help` only reaches ParseArguments if that helper misses it. A test should pin down that `--help` and `--version` exit 0, and that a wrong argument count still throws a UsageError whose text equals Usage.